The peak-memory measurement helper used by tests gives different results depending on which tests ran earlier in the same process. That makes memory-growth assertions flaky and order-dependent. The measured peak should depend only on the work being measured, not on allocator state left behind by earlier tests.

PeakMemoryGrowth currently calls malloc_trim(0), then resets the kernel's peak counters through /proc/self/clear_refs and runs the work. glibc's mmap threshold is dynamic. Each time a mapped block larger than the current threshold is freed, glibc raises the threshold, and the trim threshold moves with it. So large buffers allocated by the work may be mmapped alone and grown in place, or they may be carved from the heap, where growth copies or fills holes that earlier tests left. Which of these happens depends on history, and the peak moves with it.

Trimming alone cannot undo a raised threshold. I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's default of 128 KiB with mallopt before the trim. Setting them explicitly also turns off the dynamic adjustment, so the behaviour stays the same for the rest of the process. The existing malloc headers should already cover mallopt, but that needs a check. A test should run the same work after a large allocate-and-free and confirm the peak is unchanged.